The expense list loads every expense matching the current category and date range into memory at once. Search then narrows that loaded list in C++, and the today, week and month totals are summed over it. As the local table grows, this gets slow and uses a lot of memory. The list should read rows a page at a time from the local table, apply the search in SQL, and let the user load further pages. The totals, per-day totals and the "no expenses at all" check must still cover every matching row, including ones not yet read.

Today `ExpenseListState` holds `expenses`, described as the last load, newest first. `load()` fills it through `repository.getExpenses(wanted)` and then the server round trip. Searching is `ExpenseListState::filtered()`, which lowercases the query and checks the description and category name of every loaded row. The header cards come from `ExpenseSummary::of`, which walks the whole list against local midnights for today, Monday and the first of the month. All of this is correct only because the entire filtered set is in memory, and that assumption is what fails as the table grows.

I want the list state to hold only what has been read, plus the figures that describe everything. `expenses` becomes the rows read so far that match both filter and search. `hasMore` says whether more follow. `dayTotals` maps each read day to its total over all matching rows, so a day header stays right when its rows straddle a page boundary. `summary` is computed over the filter without the search, which matches what the old totals covered, since they were never narrowed by search. `anyExpense` tells "filter empty" apart from "search found nothing". The repository gets `expenseWindow` for the first rows plus sums and the any-flag, and `expenseRows` for a page after a key. `ExpenseSummary` becomes a plain struct and loses `of`, and `filtered()` is dropped.

I also considered keeping the full load and paging only the display. That keeps the memory and read cost, so it doesn't help. Doing it in SQL means the totals have to come from queries too. That is why they travel alongside the first window read instead of being summed in C++.

Concurrency is the hard part. A first-rows read, called `readWindow`, bumps `rowsGeneration_`. Any page or window read that finishes under an older generation is dropped, and it answers false when superseded or when the notifier is gone, so `load()` can stop. `loadMore()` runs one at a time through `readingMore_`, and does nothing when `hasMore` is false. A re-read asks for at least `kPageSize` rows, or as many as are already shown if that is more, so rereading doesn't collapse a scrolled list. `setSearchQuery` keeps the current rows until the search's first page arrives, which avoids flashing an empty list. `deleted_` still filters rows out, now through a member helper `withoutDeleted` shared by both read paths. Its comment now talks about reads rather than loads. `reread()` covers the day turning over, because the totals depend on `now`.

`load()`'s doc changes too. The error text now shows only while the filter holds no local expense, rather than while nothing is loaded, because with a search active the read rows can be empty even when expenses exist. The QML or list model that called `filtered()` and `ExpenseSummary::of` probably needs a look, to read `expenses`, `summary`, `dayTotals` and `hasMore` instead. I need `<QHash>` for `dayTotals`.

Tests should pin down several things:
- paging at `kPageSize` with `hasMore` correct at the exact boundary
- search matching description and category name case-insensitively in SQL
- summary ignoring the search
- day totals covering unread rows of a split day
- `anyExpense` false only when the filter is empty
- a stale window or page being discarded after the filter changes
- `loadMore` not running twice at once
- a deleted row not returning from an in-flight read
- a re-read keeping the number of rows shown